The dump view in the firmware window currently swaps itself for a separate EDIT control on the first edit. We want it edited in place through the shared row editor, with a right-click popup menu that runs commands, one of which asks for an address in a small prompt dialog. The Win32 test probe cannot exercise any of this yet. It needs to type Enter into a view that is not an EDIT control, open the popup menu and read its items, answer or cancel the prompt, and read what the view painted. Without that, these behaviours stay untested on Windows.

Today the probe assumes the row view hands over to an EDIT control once edited. `DisplayedText` returns the EDIT's text when `rows.Edited()` is true, and otherwise reads back the painted lines from `rows.Cursor()`. `TypeText` focuses either `rows.Text().Handle()` or the row control. `Type` sends Enter as a `WM_CHAR` carriage return, because an EDIT control inserts the line break itself. Once the view is edited in place, none of that holds. There is no EDIT to read or focus, and the painted lines come from `rows.Editor()`. `TypeText` now just activates the root window, focuses the row control and types.

Enter is the subtle part. The row view is our own window, so a bare CR character may not be treated as a line break. I will post a real `VK_RETURN` key press through `PostKey`, the same path `PressKey` uses, and skip the LF of a CRLF pair as the code already does. Every other character still goes out as `WM_CHAR`, followed by `ProcessEvents`.

The popup menu and the prompt are both modal loops that run on this thread, so the test has to act from inside them. The window test already has a helper, `WhenModal`, that sets a 20 ms thread timer and acts once `GetActiveWindow` is a `#32770` dialog. I could copy it, but the dialog tests and the row view tests now both need it. A popup menu also has class `#32768` and probably never becomes the active window. So I am moving the helper into the probe and generalising it. It takes a window class, and on each tick it enumerates this thread's top-level windows and picks the first visible one with that class name. When it finds one, it kills the timer and calls the stored action exactly once, using `std::exchange` so the action can safely start another wait.

The edge cases all concern the timer's lifetime. If a new wait begins while an old timer is still pending, the old timer must be killed first. If a test ends before the window ever shows up, a stray timer would fire into the next test. So the probe's destructor kills any pending timer and drops the action. The state lives in a file-level struct rather than in the probe, because a `TIMERPROC` has no context pointer. That means only one wait can be pending at a time, which is fine for these tests.

On top of that wait sits the right-click. I post `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the control at client point (40, 30) and let default processing turn the release into the context-menu request. Reading the menu means asking the menu window for its `HMENU` with `MN_GETHMENU`, collecting each item's string by position, converting it with `Win32::Narrow`, and closing the menu with `EndMenu`. Answering the prompt means finding the child `Edit` field of the `#32770` dialog. If there is typed text, I post it character by character, which replaces the offered text because the dialog selects it. Then I post Return or Escape as a key-down to the field.

The window test's `WhenModal` goes away in favour of the probe's version, and that test should add the prompt case. It should check that the prompt disables every window, that its children are the caption, an EDIT holding the offered text, and OK/Отмена buttons, and that Escape yields no value. The row view tests should pin that rows and typed lines paint exactly as an EDIT view of the same text would, that the context menu lists the expected commands, and that accepting the prompt with a typed address moves the view.